The coefficient dialog looks up its window title and labels from the main text table by bare row numbers (4, 5, 6, 7, 8). That hides which string each widget shows and makes row mistakes easy to miss. Each lookup should say in its name which text it means, and what the dialog displays must stay exactly as it is.

In SetCaptions, CoefficientDialog calls MainText(state(), n) with literal integers. Row 4 is the window title, 5 is the atom balance frame, 7 and 8 are the reactant and product atom-count labels, and 6 is the hint button. Nothing in the code ties those numbers to their meaning, so a wrong row would go unnoticed. The same cleanup is happening in the contents window, module window and level editors. To match them I include app/MainRows.h and switch each call to a named MainRow value: InputOfTheCoefficients, NumberOfAtoms, Reactants, Products and Hint.

MainText probably takes the enum directly or converts it, as at the other call sites. I still need to check that each enumerator's value equals the old literal, otherwise captions would change without any error. The Solve button keeps its inline ByLanguage strings, since it never used the table. A test should set each language and assert that every caption is unchanged.